The exercise kinds (two-targets, group flash, colour order, odd-one-out, cards, mandala cards) all read and write the exercise window's per-session answer state as loose public fields, such as FStepCount, FAnswered and FAnswerSeconds. Any kind can change any of them, and it is hard to see which values belong to the running exercise. This state should be grouped in one place that every kind and the test helpers use. Behaviour should not change.

Today TwoTargetsKind reaches into ExerciseWindow directly. SetupQuestion zeroes w.FStepCount and sets w.FAnswerSeconds to kSeconds. RingPictureClicked increments FStepCount. The first click fills firstTarget. The second click judges only if FStepCount is 2, SecondsLeft() is nonzero and FAnswered is still false, and it then sets FAnswered. The other kinds and the test helpers touch the same fields, along with FQuestionIndex, FUsedPictureGroups, FShownSequence and FTargetPicture. I am moving all of these into a single state object reached through State(). Each kind gets the accessor through KindRunner, and the test helpers call TheExerciseWindow->State(). FPracticeMode becomes a PracticeMode() query, because it is a mode setting and not question state.

This has to be a mechanical rename with identical semantics. The guards in RingPictureClicked must keep their order and exact conditions so that a third click, or a click after timeout, still changes nothing. Every kind's OnTimeout reset of stepCount needs the same treatment, or it will quietly diverge. Existing test helpers such as BoardUp, which checks stepCount == 0, and RecordedTargetCount should keep their meaning with only their field reads renamed. BoardUp pins down that the board is up and nothing is clicked yet.